The end-to-end benchmark and the transfer tests run the phone against a hand-built loopback Thrift server with a stub controller. They never exercise the real link controller and its servers. I want them to drive the actual controller on loopback ports so the measured path matches production.

Today `endToEnd` builds a `TransferTestRig::Host`, a `Controller` double and a `LoopbackServer` that wraps a threaded Thrift server. It then connects the phone to `server.port()`. None of that is the real link controller. It answers `sendADeviceInfoResult` itself and hosts its own server, so the benchmark times a path the product doesn't take. The rig is moving to a single `Link` object. `Link` owns a real `androidController` that starts its servers on free loopback ports, with the startup broadcast suppressed, plus a host whose main-controller half is a double. The benchmark should use that instead of wiring up three pieces.

`phonePort()` waits for the socket server to leave its not-started state, and that wait can block. So I read the port once on the calling thread before `runPhone`, rather than inside the phone lambda. The timer only starts after `SendADeviceInfo`, so the wait stays out of the measurement either way. The transfer tests need the same switch. They should assert the port is nonzero and check that the restore alert shows up on the controller's alert presenter.